Two things go wrong with the device list's pop-up menu. A double click on a device row, meant to run the default Scan Now, also opens the menu a moment later. And the menu's Connect, Disconnect and Request Use commands act on whatever row is selected when the user picks the command, not on the device the menu was opened for. When the list refreshes while the menu is open, for example because another computer takes or releases a device, the command can hit the wrong device or quietly do nothing. A double click should open no menu. Commands should act on the device the menu was opened for, and if that device has left the list, the user should be told.

Right now a left-button release on the list viewport always restarts `timerClick_`, and the menu opens when that timer fires. Qt delivers a double click as press, release, double-click, release. The double-click branch of `ListViewMouseDown` stops `timerClick_`, but the final release restarts it, so the menu appears after the double click anyway. I'll keep a `doubleClicked_` flag. It is cleared on every left- or right-button press, set only when a left-button double click lands on a valid row with a selected device, and consumed by the next release, which then starts nothing. If a double click lands on empty space the flag stays false and the release still starts the timer, as it does today. I assume the click handler then finds `clickPoint_` reset and does nothing, but that handler still needs a look.

The menu commands call `selectedDevice()` when they run. Between `PrepareDeviceMenu` and the user's choice, the driver can send a new list. The model is being made to update rows in place, so the current row survives a refresh. Even so, the selected row is not necessarily the device the menu described, and the device may be gone altogether. Holding on to the `DeviceData` pointer is not an option, because the rows are rebuilt from each driver list and a pointer could dangle or end up pointing at a different device.

Instead I'll record the device's identity when the menu is prepared: server name, server IP, port and identity. `commandTarget()` then looks that identity up among the current `rows_`. If it is found, the command acts on that row. If not, the user gets `kDeviceGoneText` as a top-most warning and the command returns null, so nothing is sent to the driver. The target is taken once and then cleared, and `PrepareDeviceMenu` clears it first, so a later menu for an empty row starts fresh. With no target recorded, `commandTarget()` falls back to `selectedDevice()`, so callers that never open the menu keep working. I'll switch Connect, Disconnect and Request Use to it.

I also considered closing the menu whenever the list refreshes. I'm rejecting that, because refreshes from other computers are routine and would keep taking the menu away from the user.

`selectRow` currently walks `rows_` and uses the loop index as the model row. That only holds while the view's rows mirror `rows_` one to one. Once the model keeps its own `shown_` order and can briefly hold a row whose device is gone, that assumption breaks. It should ask the model via `rowOf` and do nothing when the result is -1. I'm also clearing the menu target there. A deliberate new selection probably means the old menu's device should no longer steer commands, though I should check who calls `selectRow` to confirm this doesn't discard a target that is still wanted.

Tests need to pin down three things. First, a refresh from another computer's take and release, while the click is pending and while the menu is open, keeps the printer row selected; Connect then links exactly that device and no message box appears. Second, after the menu is opened and the device is removed, Connect shows exactly the gone-device text and sends no link request. Third, a double click followed by its release opens no menu.